The usb manager widget carries all of the Quorix archive handling itself: the extraction chains, the temp tools setup, the qcf and quf row additions and their step callbacks. That makes an already large class harder to read and test. The archive row work should live in its own unit, with the widget's outward behaviour and public entry points unchanged.

Today the constructor calls prepareTempTools() and then creates an archiveChains object named "quorixChains", connecting its chainEnded signal to archiveChainEnded. The widget also owns addNewQcfFile, findSuitableName, getQuorixConfigurationInfo, generateCRC and the extraction step slots. I want one helper object, built from tabModel, layout and the widget as its host, that owns the chains and those steps. The widget adds a quorixRows::host base next to the ejectFlow, uploadFlow and watcherReactions hosts, and the old public methods and slots become thin forwards, so existing callers and signal connections probably keep working. That seems better than adding yet another source file to the widget class. The static helpers go through quorixRows:: and instance work through quorix.

Other places must follow. stopStickReaders and archiveInChain now reach the chains through quorix->chains(). addNewQufFile still sets pendingQufThread before forwarding. I still need to check that prepareTempTools is called somewhere once the constructor no longer calls it. The chain-end handling now belongs to the helper instead of the archiveChainEnded connection in the constructor, and that needs a look too. Tests should pin down that stopping readers stops every running chain, that archiveInChain reports a running path, and that a quf copy leaves pendingQufThread set until its chain ends.